The word lookup can only warm the cache ahead of time for words of at most 8 bytes. Longer words still pay the full memory latency when a sentence's tokens are looked up one after another. I want a way to begin the lookups of all of a sentence's tokens, long words included, before any of them completes, so that their cache misses overlap. Every word must resolve to exactly the same row, or -1, as FindWord gives today.

Today FindWord handles short words (8 bytes or fewer) inline. It packs the codes with ShortCodes, hashes them with ShortHash and probes with a view whose only use is its length. Longer words have their codes encoded into scratch and go through FindCodes. PrefetchWord computes a slot from a hash that it can only get cheaply for short words, so it is of no use for long ones. I will split the lookup into two halves. StartWord computes prefix and hash for any length, using Prefix and HashBytes over the encoded codes for long words, and prefetches slots_[hash & mask_]. EndWord then probes. FindWord becomes EndWord(StartWord(...)). I still need to check that Prefix plus HashBytes followed by Probe really matches what FindCodes does for long words, so that results stay the same.

WordLookup keeps only the two numbers, not the codes. A caller that starts many words will reuse one scratch, which each StartWord of a long word overwrites. So EndWord re-encodes long words into scratch before probing. That costs a second encoding, but it avoids a buffer per token. An empty slots_ skips the prefetch and makes EndWord return -1. The header comment on PrefetchWord should say it only covers short words, and the callers in the tagger should probably move to the start-all-then-end-all pattern. Tests should check that FindWord and the split form agree on empty, 8-byte, 9-byte and missing words, on an empty index, and when several long words are started on one shared scratch before any is ended.